The print-failure tests cover a missing printer, a rejecting queue and a stopped scheduler, but not a scheduler that accepts the connection and then never replies. In that case the user should still get exactly one error message once the clients' reply timeout runs out, with nothing further after it. This case should be tested. The page-layout check should also confirm that the printed window stays green all the way down to its bottom edge.

Today reportsAFailureOnce is driven by a Setup enum with kNoPrinter, kRejecting and kStopped. Each row prepares the sandbox, triggers printing by menu or button under a ModalCloser, waits 50 ms for a second message, and checks that exactly one message appeared and that the closer saw nothing unexpected. The data function builds these rows for both triggers. Nothing covers a scheduler that is up but never answers, and that is the case where a hang or a duplicate report is most likely.

I'm adding kSilent. The case asks the sandbox for a silenced scheduler, which comes back as a unique_ptr, and checks that it is non-null. The handle lives in a local declared before the switch, so it stays in scope through Trigger and then gets reset right away. That reset lets the scheduler answer again before the 50 ms wait and before later tests run. The sandbox helper SilenceScheduler still needs writing or a check. Each silent row costs a full client reply timeout, so I add it only once, for the button trigger with QMessageBox::Ok, and leave it out of the loop over both triggers.

Separately, the geometry check in the page test confirms the green region's width and horizontal centre, but not its vertical extent. I'll add a check that the green bottom lies within 2 pixels of the centred window's bottom edge, computed as (page height + window height) / 2. This pins down that the content below the menu bar prints all the way down to the bottom.